The collection tree's folders build their SQL by pasting values straight into the statement text. Folder names are quoted by hand, month folders write their date bounds through a localisable date-literal format string, and the trash-can id is spliced in as a number. Export statements are assembled from separate select, from and where fragments that depend on an unclosed parenthesis being closed by whichever folder comes last. Names with apostrophes, date formats and the paren bookkeeping are all fragile. Each folder should instead describe its filter as conditions with their values supplied separately, for both listing and export.

Right now every folder in this file builds its conditions as plain strings. `CValueFolderNode::GetNotesConditions` runs the folder name through `jet::quoteText` and appends it after the column. `CMonthNode::GetMonthRange` loads `str::kDateLiteral` and fills its "%d" slots in order with month, day and year through the local `FormatNumbers` helper. `TrashCondition` turns the trash-can id into text. For export, `GetFromClause` takes `NotesFromClause()`, which ends in an open "WHERE ([My Collection].[CollectionId] <> N", and tacks on " AND " plus a condition that must supply the closing paren. That is why the value-folder macro carries an `allFromSuffix` with a trailing ")" and a `bracketedFrom` flag for the National folders, whose suffix opens its own bracket and closes two. `GetWhereClause` wraps the same conditions with `WhereClause`.

The underlying problem is that values and SQL text are mixed together. Quoting is correct only as long as `quoteText` is, and the test fixtures deliberately use names like "Joe's Notes" and "O'Brien". The month bounds depend on a resource string keeping its placeholders in month, day, year order. The export path depends on counting parentheses across two functions and a macro argument. I want each condition to be a fragment with "?" placeholders and the values that fill them. The trash-can test then becomes one shared `NotInTrashCan()` on the base class, and export becomes a single query object built from the same conditions the list uses.

For dates I'll bind the serial day number, `double(m_dt)` of a `COleDateTime` for the first and last day of the month, rather than inventing another literal format. `GetMonthRange` returns those dates directly, so `FormatNumbers`, the string ids and the jet header are no longer needed here. I could keep string export fragments and only parameterise the where clause, but the paren-balancing hack would then remain, so export moves to `GetExportQuery` returning a `NotesQuery`. For value folders that means `NotesExportQuery(GetNotesConditions())`, or the "all" export condition. The macro loses `bracketedFrom` and its export argument loses the trailing paren.

Some edge cases need care. For the National folders, the "all" export condition is "<> ''" while the list condition is "Is Not Null", and I keep that difference. The "all" month folder must keep its OR bracketed so the trash test applies to both branches. A month that can't be read still has to select nothing, using the Is Null and Is Not Null pair plus the trash condition. Conditions with no values carry an empty value list. `CQuery` used to hand back `m_strStatement` as its where clause. Its export query will now be empty, so whatever exports a saved query probably needs to go through `GetNotesQuery` instead, and that caller still needs a look.

Beyond this file, the base class loses `GetSelectColumns`, `GetFromClause`, `GetWhereClause`, `NotesFromClause` and `WhereClause`. The reference nodes' `ColumnsEqual` binds the id once per column and joins the parts with " OR ". Any caller that concatenated select, from and where fragments has to switch to the query object and bind its values.

The node test table should compare each case's conditions, meaning the text and the bound values together, instead of a WHERE string. The trash condition should carry 99. Names with apostrophes should pass through as values with no quoting. The listed and included note ids should stay as they are, which shows the statements still select the same rows. A month case should bind the expected serial days for the first and last day of the month.